Today every start of Quillbend opens a fresh copy, and the only command-line argument it understands is a settings file ending in .reg. A feed's address or a saved feed document given on the command line, for example from a browser or file manager, is silently ignored. Starting the program while it already runs should bring the existing window forward instead. Any feed address, feed document or settings file given should be handled there, with feeds opening the add-feed dialog already filled in. Without this, desktop integration and "subscribe with Quillbend" links are of little use.

Right now `InitInstance` walks its arguments before the document exists and hands anything ending in ".reg" (case-insensitively) to `ImportSettingsFile`. That asks the user a Yes/No question, imports, and reports success or that the file could not be read. Every other argument is dropped. Start-up then builds the document and frame, queues `OnFirstRun` when the first-run setting is set, and returns. Nothing lets a second process talk to the first, so each launch becomes another independent window.

The cause is plain: there is no notion of a running instance and no classification of arguments beyond the ".reg" suffix. I want argument handling to live with the single-instance code, so start-up and the running window share it. `ClassifyArgument` returns a `StartRequest`, and in `InitInstance` I keep only its `ImportSettings` kind before the document is built, because settings have to be in place before anything reads them. The confirm-and-import dialog moves out of this class with the suffix test, so `ImportSettingsFile` becomes shared and the private member and its `QFileInfo` and `SettingsExport` includes go. Feed addresses and documents need the frame. They run through `RunStartRequests`, which is queued after `OnFirstRun` so a feed given on the first start lands beside the welcome article. At start-up I pass true and later false, since settings were already imported; what that flag does inside still needs a careful look.

Arguments from later starts come in through `HandleCommandLine`, which main connects to the instance's `commandLineReceived` signal. I could act at once, but start-up may not have finished, or a dialog may be open. A second add-feed dialog stacked on a modal one is confusing and might re-enter the event loop badly. So I queue each argument list in `m_pending` and drain the queue in `RunPending`, but only once `m_started` is set and a frame exists. If `QApplication::activeModalWidget()` is non-null, I raise the window and retry with a 250 ms single-shot timer parented to the frame, so the retry dies with it. Polling is crude, but it avoids hooking every dialog's close.

Edge cases: if the frame is already closed, pending requests are discarded instead of kept forever. I move the queue into a local and clear it before running, because `RunStartRequests` can open a modal dialog, and a hand-over that arrives meanwhile must join a fresh queue. An empty argument list still calls `ShowMainWindow`, which is how a bare second start raises the window. Start-up's own queued lambda sets `m_started` and then calls `RunPending`, catching anything handed over during initialisation.

Separately, the icons live in a static library, and the linker drops the resource registration nobody refers to. `Q_INIT_RESOURCE` must sit outside any namespace, so I wrap it in a file-static function and expose `qb::InitResources`, called first in `InitInstance` before the window icon is set. Main needs `ResolveArguments`, `CSingleInstance`, help and version text without a display, and the desktop file name. All of that sits beside this file.

Tests should pin down `ClassifyArgument` for http, https and feed addresses, relative and absolute feed documents, and ".reg" in any case. They should check that hand-overs before start-up finishes are held and then run in order, and that nothing runs while a modal widget is up. A closed frame should empty the queue, and an empty hand-over should only raise the window.